The test helpers that build read and write frames have names that are too generic. `ReadFrame` and `WriteFrame` do not say that they read and write modem memory, and they sit next to frames for sync, unlock, capture, reset and baud. Rename them so each test says which command it sends. The modem-command tests and the capture-window tests should also be regrouped so each scenario is checked in one place.

The frame builders are renamed to `ReadMemoryFrame` and `WriteMemoryFrame` across the test files, and every caller has to follow or the tests stop compiling. In this file that means the reply-fault test that loops over cases reading 0x10A, the slow-reply timing test, and the hang-up timing test. The hang-up test both exchanges and sends a read frame. Each of these call sites switches to `ReadMemoryFrame` with the same address 0x10A and the same wait arguments, so the behaviour under test does not change. The checks on `HangUpDue` and the `kGood` expectations stay as they are.

Elsewhere the regrouping folds related checks together. The power-cycle check for lost writes and lock moves into the modem-command reset test. The capture-window test now covers wrong command, wrong rate, and closing after 2001 ms in one sequence. The boot-loader session also drops its separate record-sending helper in favour of `Download`. There may be other users of the old names, such as fixtures or shared headers, and I still need to look for them. No test needs to change what it checks here. The suite compiling and passing with unchanged expected replies is what pins down that the rename is purely cosmetic.